When the window manager quits while the display session is still waiting for it to start, the session keeps treating it as its own running process. It should forget a window manager that has ended, so later steps never act on that stale process. The comment above spawn also needs to describe what the function really takes.

Right now waitForWindowManager polls the root window's property until it is set, the deadline passes, or exited(m_windowManager) turns true. In the last case the loop ends and the function reports that no window manager is running, but m_windowManager still holds the old pid. exited probably reaps the child, and if so that pid is free for reuse. Anything that later stops, signals or checks the window manager through that member could then hit an unrelated process, or ask about a child that has already been reaped. I will still look at the teardown code to confirm how it uses the member.

The fix is to move the exited check into the loop body. When the window manager has ended, the loop sets m_windowManager to 0 and breaks. Clearing the member after the loop is not enough, because by then I cannot tell why the loop stopped without calling exited again, and a reaped child probably cannot be asked twice. The loop still returns false as it does now. I also need to check how the code treats a pid of 0, both at teardown and in exited itself.

A test should start a window manager that exits at once. It should pin that waitForWindowManager returns false and that shutting the session down afterwards sends nothing to the old pid. Separately, the comment above spawn talks about "environment additions", but the function takes a display, so I am rewording it to match.